A table opened by record number reads its whole rowid list again after every change made on its own connection, even a single insert, update or delete, because it cannot tell its own changes from anyone else's. On large tables that makes each edit expensive. Changes made on the same connection should instead be followed as they happen, with the rows still walked in rowid order and the cost of a new list avoided. Changes the engine later undoes, or makes without announcing them, must never be trusted. In those cases the list has to be read again so the table never shows rows that do not exist.

Today `Connection::DataVersion` mixes two sources into one number: `PRAGMA data_version`, which counts other connections' commits, shifted up and XORed with `sqlite3_total_changes64`, which counts this connection's own changes. `Table` compares that number against the one it saved in `LoadRowids`. So any change on this connection, including one made through the table itself, looks like an unknown change, and the whole list (count, bounds and possibly every rowid) is read again. The cause is that the connection knows its own changes happened but not which rows they touched.

The engine can say which rows, through `sqlite3_update_hook`. I will register it in the constructor, turn its op code into an insert, delete or update, and pass each event to a list of watchers that a table joins on open and leaves on close. `DataVersion` then returns only the other connections' count. Own changes reach the watchers instead. I considered keeping the combined version and patching the list after a mismatch, but the version cannot say which rows changed, so the hook is the only way to learn that cheaply.

The hook is not the whole story, and most of the care goes into the cases it misses. A transaction rolled back undoes rows the watchers were already told about, so `sqlite3_rollback_hook` must mark everything unknown. That hook probably does not cover `ROLLBACK TO` a savepoint. `VACUUM` can probably move rowids without any update event. So after a statement finishes I will check whether its text begins with ROLLBACK or VACUUM, skipping leading whitespace, and if so mark the rows unknown. A write that fails partway has its own changes undone by the engine, so a failing statement that is not read-only also marks everything unknown before the error is thrown. Some deletes probably skip the update hook as well. To catch those, the connection counts the changes it told the watchers and exposes `TotalChanges` beside that count. The table can then save both in `LoadRowids` and trust its list only while they grow alike. On the table side, an update drops one block. An insert or delete drops one block at the end or every block after a change in the middle. An event the list cannot explain, or too many events, makes the table read the list again.

The test should delete a row to leave a gap, then apply each kind of followed change: an append, an update, deletes inside the table and of the first row, an insert into the gap, a committed multi-statement transaction, and a post and delete through the table itself. After each one, walking by record number must match a rowid-ordered query, and the count of list reads must not change. Rolled-back transactions and the other undone cases must then show that the list is read again.